The in-process part of the machine-wide named mutex relies on a timed mutex. That hand-over between threads should be something the thread checkers our tests run under can follow reliably, as we already want for the window-thread hand-off. Waiting threads must still be able to give up when the caller's stop flag is set.

Today NamedMutex::lock first takes the std::timed_mutex m_threads. It blocks outright when there is no stop flag. Otherwise it loops on try_lock_for(kPollInterval) and returns false once stop reads true. Then it takes the flock, and unlock releases both. I am replacing the timed mutex with a plain gate: a bool, m_gateTaken, guarded by a std::mutex, with a condition_variable to wake waiters. Timed locking is probably the piece the checkers model least reliably. A flag under an ordinary mutex and condition variable is the same pattern I am using for Synchronize, so the two stay consistent. It also stops tying release to the thread that locked, though I would still check whether any caller depends on that.

Behaviour should match the old code. If the gate is free, the thread takes it without looking at stop, just as a successful try_lock_for did. While waiting, stop is checked before each wait_for of kPollInterval. With no stop the thread simply waits. A failed lockFile, and unlock, both go through leaveProcessGate, which clears the flag under the mutex and then calls notify_one.

Tests should cover three things. Two threads must never hold the lock together. A waiter whose stop flag is set must return false and leave the gate free. After a failed lockFile, the next locker must still get in.